The scanner capability and scan parameter description code does not match what the project's clang-format configuration produces. The nested `Section(...)` initializer lists are indented by hand, about one column off from what the formatter wants. Running the formatter over the file therefore produces unrelated whitespace churn. Any format check fails, and real edits get buried under reindentation noise. The source should be brought into line with the formatter's output, together with the other sources that drift the same way. The generated description text must stay exactly as it is.

The `GetDescription` overloads for `tagVS_SCANNER_CAPABILITY` and `VS_SCANNER_PARAMETERS`, and `GetAdvancedSettingsString`, each build their output by appending `Section(title, { {label, value}, ... })` blocks to `text`. The brace lists were aligned by hand. In the `<Version>`, `<Device>`, `<Paper Detection>` and parameter `<Basic>` sections, the entries sit one column to the right of where clang-format puts them, and the closing `}` and `)` are off by the same amount. Other calls use different shapes. The capability `<Basic>` section breaks after `Section(` and indents the list on its own lines. `<Recognition>` and `<Other>` keep the list hanging after the title, even where that runs past what the formatter accepts. The result is a mix that the formatter rewrites every time it runs.

Nothing here is a logic problem. The cause is plain drift between the hand layout and the formatter's rules. When a call would fit with the list hanging after the title, clang-format indents the entries four columns past the opening brace and puts the closing `}` under it. When it would not fit, it picks one of two shapes. It either breaks after `text +=` and keeps the hanging layout, or it moves the braced list onto its own line under `Section(`, as the `<Image Quality>` blocks already do. So the capability `<Basic>` and `<Recognition>` sections move to the `text +=` break form. The capability `<Other>` section, the advanced `<Paper Detection>` section and the advanced `<Recognition>` section move to the list-on-its-own-line form.

I could tidy these by hand into one uniform style, for example always putting the list on its own line. That would read more consistently, but the next formatter run would undo it, and the goal is a file the formatter leaves alone. So I take the formatter's output as it is, mixed shapes included, and do not hand-tune it. I am not adding `// clang-format off` regions around these tables either. The alignment they would protect is only the labels' inner padding, and that lives inside the string literals, so reformatting does not touch it.

The edge case that matters is that no token changes. Every label string keeps its embedded spaces, such as `"    resolutionOptical:     "` and `"    <Other>                 "`. Those spaces are what line up the printed output. Every value expression stays the same call on the same field, and the order of entries in each section is unchanged. The `text += "\n"` separators and the final `return text + "}"` stay the same. The sections I do not touch, such as the `<Image Quality>` blocks and the advanced `<Other>` block that begins with `iccProfile`, keep their current layout.

The same drift shows up elsewhere, and those files get the same treatment. One is the string table with `kDocumentRotate`, where the formatter pads `"VERTICAL"` to align with the row below. Others are the one-line `Flag5`, the long concatenation in `ExclusionBlock` and the `HardwareSpec` block. There are also the trailing comments on `_SCANCMD_SCANPARAM`, which regroup their alignment around the long `jpegSamplingFactor` line, and the lambdas and `EXPECT_TRUE` in the SSP conversion test. All of these are pure whitespace as well.

Since behaviour should not move, the check is that the existing description tests still produce byte-identical text for a filled capability and parameter struct. If no such test exists, a golden-string test of `GetDescription` would pin the labels and the padding inside them. The stronger guard is that the project's clang-format check then reports no changes for these files.